The bit-filling loop in PdTraffic::fill is hard to follow. It tracks the next toggle, a separately clamped stop position and an extra early-exit branch, so it is not obvious that it always ends or how it treats toggles at or past the buffer end. The loop should be simpler to read and check, with exactly the same output bits.

Right now fill zeroes the output and walks bit positions from m_position to end. When the toggle list is used up and a burst is due before end, it calls scheduleBurst. It then takes next as the pending toggle, or end if there is none, and clamps stop to min(next, end). It sets bits while m_level is high and moves s to max(s, stop). It flips the level only when next < end, and it also has an else-if break for the case with no toggles and no burst due. That break looks redundant: whenever next is not below end, stop becomes end, so s reaches end and the loop condition already ends it.

I want a for loop driven by one flag, toggles, that is true when a pending toggle falls before end. If it is true, stop is that toggle clamped up to s, which also covers a stale toggle behind s. Otherwise stop is end. Then s = stop, and the level flips only when toggles is true. The clamp moves from the assignment of s into the computation of stop, and the break goes away. A test should check that the bytes match for toggles exactly at end, toggles past end, toggles earlier than s, bursts that start mid-buffer, and state kept across several consecutive fill calls.